Several test files each define their own private helper that opens a registry key and reads one value, returning whether it was found. Some of them also define their own key-creating helper. The copies differ slightly: one compares the result codes to 0 and another to ERROR_SUCCESS. The restore test is one of these files. I want every test to read a registry value through one shared helper in the testing support code, so the tests behave the same way. A fix to that lookup should then only need to be made once.

The restore test has a file-local `Query` function in its anonymous namespace. It opens the key under `Registry::Root(root)` with `KEY_QUERY_VALUE` and calls `QueryValue`. It returns true only when both calls return 0. The registry format tests have a near copy that compares against `ERROR_SUCCESS` and returns early if the open fails. They also have a `Create` helper. Nothing is wrong with any single copy, but having several of them invites drift. The testing namespace already offers shared helpers such as `SetRegistryValue` and `RegistryKeyExists`, so the query helper belongs there too.

I will remove the local `Query` and use `testing::QueryRegistryValue` with the same argument order: registry, root, path, name, type out, data out. Each call site then changes only the function name. A line-wrapped re-indentation follows from the longer name. I am keeping the signature as it is rather than returning an optional or a struct. That way the three ASSERT_TRUE calls and the one ASSERT_FALSE in the restore test read the same as before. The shared type and data variables are also reused across the calls, as they are now. The other test file will get the same treatment, and will also use `CreateRegistryKey` in place of its local `Create`.

The behaviour has to match exactly. A missing key or a missing value must both yield false, because the restore test asserts false before the restore for a value whose name contains a quote and a backslash. I need to check that the shared helper takes `const Registry&`, since the restore test passes the registry it holds. I also need to check that `ERROR_SUCCESS` and 0 agree. The rest of the helper's declaration, in the testing support header, still needs a look. The restore test's includes need checking too, in case it does not already pull that header in through the `SetRegistryValue` dependency.

Test coverage stays as it is. The restore test should still pin down the value with embedded quotes and a backslash in its name, the exact bytes of REG_SZ data with an embedded NUL, the REG_BINARY type and its data, and REG_EXPAND_SZ with its trailing NUL. The check before the restore should still confirm the value is absent.